A service name that isn't valid UTF-8 is shown and typed with escapes, so a user can type a NUL byte. That name is cut short on its way to the server, and the wrong service gets saved or looked up. The dialog should refuse such a name with the usual invalid-name message.

Today CheckServiceName refuses only names that are too long or hold a space. Anything else it calls Ok, and an empty name is left to the server. Because a non-UTF-8 name is edited through escapes, typing \x00 puts a real NUL into the std::string. The session passes names as C strings, so the server would get only the part before the NUL. I want the client's check to catch this. I'll add a HasNul value to ServiceNameCheck and test for it after the length and space checks, so that too-long still takes priority. ServiceNameMessage then maps HasNul to IDS_SERVICE_NAME_INVALID rather than a new string. The header comment needs to explain why a NUL is refused.

The process launcher has the same hazard with argv words, so StartDetachedProgram should refuse any word holding a NUL. Tests should cover the following. CheckServiceName returns HasNul on an embedded NUL. ServiceNameMessage returns the invalid message. The edit dialog stays open for such a name but still accepts other escaped bytes whole. A status query for a name with a NUL is made with the full name and returns nothing, rather than being answered by the service named by its prefix.